The Windows test files are drifting apart in how they are set up. Each parameterized suite writes its own lambda to name its cases, the scratch-folder helper has an unclear name, and the tests live in the production `tallowmere` namespace. I want the skin file lookup tests brought in line with the other Windows tests, with no change in what they check, so the suites read and maintain the same way.

This file checks that `Win32Files::ListsPlainFile` finds only a plain file. Hidden files, system files, folders and missing paths are all rejected. Each test makes a scratch folder with `TempFolder` from "win/support/TempFolder.h". The suite names its `LookupCase` instances with an inline lambda that turns `info.param.name` into a string, and everything sits in `namespace tallowmere`. The neighbouring hold, picture and skin-framework tests are being moved to the same shared pieces. They get a `CaseName` name generator from "CaseName.h", a folder helper called `TestFolder` from "win/support/TestFolder.h", and a `tallowmere::test` namespace. If this file keeps its own lambda and the old helper, it is the one place that still depends on the header being retired.

So I swap the include and both `TempFolder` uses for `TestFolder`, replace the lambda with `CaseName()`, and narrow the namespace to `tallowmere::test`. The anonymous namespace stays inside it. The bodies keep calling `folder.File(...)`, so `TestFolder` probably has to offer the same `File` member; I still need to confirm that. Case names must come out unchanged, "Hidden", "System", "Folder" and the rest, so existing filters still match. Unqualified names such as `Win32Files` and `Utf8` should still resolve from the enclosing namespace. No new test is needed: the existing cases passing under their old names is the check.